When the gang log can be opened but its opening line cannot be written, two things go wrong. The error message gives an unhelpful reason, not the real one from the system. If the log did not exist before, an empty file is left behind, and it looks like a run that logged nothing. The failure should name the true cause, and it should leave no new empty log on disk.

In GangLog::open the file is opened unbuffered in append mode. If there is a start text, it goes through writeWhole. When that write fails, writeWhole calls m_file.resize(before) to take back any partial bytes. The resize replaces the file's error string with its own error, or with none. So the m_file.errorString() read afterwards in open() no longer says why the write failed. The fix is for writeWhole to save the error string in a member, m_writeError, before it resizes. open() then reports that saved text. It should not call errorString() earlier in open(), because only writeWhole knows the moment the write failed.

Second, I check QFileInfo::exists(path) before opening. On a failed start write I close the file and remove it, but only if it did not exist before. An existing log must never be deleted, even if the append to it failed. The member needs a declaration in the header. A test should force the start write to fail on a path that did not exist. It should check that the message carries the system's reason and that no file remains. A second case should confirm that a log which already existed survives the same failure.